The game controller exposes its state, such as the game, start half-move count and players, as public members. Tests and front ends reach in and change it freely. The controller should keep its state to itself and offer read access through accessors, so tests no longer touch its members directly.

Right now the setboard test in the command reader checks the controller by reading its fields directly: `controller.start_half_moves` and `controller.game.position.moved`. The controller is turning into a class with private state, and tests read it through `game()`, `side_kind()`, `result()` and similar accessors. It also gets a listener for its news in place of writing output itself. This test has to follow along. It will call `start_half_moves()` and `game().position` and still check the same things: after the impossible second position is refused, black is to move, 17 half-moves are counted, and neither a1 nor e1 is marked as moved.

I am not changing what the test asserts, only how it reaches the state. So it still pins down that a refused setboard leaves the first position standing. The other suites move to the same accessors: the interaction tests, the player-choice tests and the console-loop tests. Anything else that still reads the old members needs a look.